The test for a killed program's children fails when the test binary runs under a harness that hands it extra open, inheritable descriptors. The exec'd child legitimately carries those down, yet the test blames the program for keeping anything above 2. The check should still catch descriptors leaked by the program, while allowing ones the test itself inherited and would pass on.

In AKilledProgramsChildrenHoldNothingOfIt, the "exec" child's descriptor numbers from DescriptorTargets must all be at most 2. That holds only when the test process starts with nothing but stdin, stdout and stderr open. A harness, such as a CI runner or a jobserver pipe, can leave more descriptors open without close-on-exec. Those pass through the plugin into the exec'd child without the program ever opening them, so the test fails for reasons unrelated to the program.

I will call DescriptorTargets on ::getpid() to list the test's own descriptors, and keep only those without FD_CLOEXEC, because only those survive an exec. For the exec child, a descriptor is then accepted if it is at most 2 or in that inherited set. I match by number, not target, because an inherited descriptor keeps its number across exec. The logs-path check and the non-exec branch stay as they are, so a logs file still fails the test even on an inherited number. There is a small gap: if the program dups onto a number the harness already uses, the test won't catch it. That seems acceptable.